Reading a leftover commit journal currently pulls the whole file into memory, however large, before any size check. When settling other commits there is no size limit at all. A stray or huge journal file should be refused once it exceeds the journal size limit, without being read in full.

Today both `readJournal` and the dead-commit cleanup in `Settling` call `FileSystem::read`, which loops until end of file and appends everything. `readJournal` compares the result with `Journal::kMaxSize` only afterwards. `Settling` passes whatever it got straight to `Journal::parse`. The limit is checked too late, or not at all. I want one place that reads a journal with a bound. It reads through `readSome` into a buffer of `kMaxSize + 1` bytes, calling again until `got` is 0 or the buffer is full. If the buffer fills, the file is larger than any journal, so the result is nullopt and nothing more is read. A read failure also gives nullopt. A file of exactly `kMaxSize` bytes still reaches `parse`.

Once both callers use this, `FileSystem::read` has no users. I drop it from the interface and from the Linux, Win32 and faulty implementations rather than keep an unbounded reader around. Tests should pin down several cases. A file one byte over the limit is rejected. A file at the limit is parsed. Short partial reads are stitched together correctly. A failing read yields nullopt. `Settling` now leaves an oversized file alone instead of parsing it.